Font names in an RTF font table are read more crudely than body text. Escaped symbols such as \{, \}, \\ and \~ are probably lost. Hex bytes are kept raw whatever code page the entry or document uses. Unicode escapes skip part of what the body-text path does. As a result, a name like "Café" from a Mac or Central European file, or one with braces, comes out wrong. Font names should decode every escape the way text does and be stored as 1252 bytes.

Today the font-table branch of the byte handler appends each byte other than ';' to fontName_ as a raw char whenever inFontEntry_ is set. A \'e9 in a \mac document, or a \'bc in an entry with \fcharset238, therefore lands as the wrong 1252 byte. The \u keyword has its own small path: it converts the code point with UnicodeToCp1252 and sets skip_ from the group's uc. It bypasses Unicode(), so it does not clear a pending skip or handle surrogates the way Unicode() does. Control symbols go through Text(), which returns unless the destination is kText, so they probably vanish from names.

My plan is to let the font table share the text path instead of growing a parallel one. \u will call Unicode(param) like body text. Text() will gain an early branch for Dest::kFontTable that appends UnicodeToCp1252(cp) when inFontEntry_ is set and the character is not flagged as a literal tab. Raw bytes other than ';' will decode through a new DecodeNameByte and then go to Text(). DecodeNameByte passes ASCII through unchanged. For higher bytes it uses the entry's \cpg, else its charset's page, else docCodePage_, and falls back to 1252 when no table is found. Reusing Text() means escapes, fallback skipping and surrogate state all behave the same for names and for text.

Tests should pin the behaviour per case: braces and a backslash in a name, a lone \} name, and a font table without groups. They should also cover \~ becoming 0xA0, and hex decoded in 1252, in the \mac page and in an \fcharset238 page, where a character with no 1252 form becomes '?'. Unicode cases should cover fallback skipping, a character beyond 1252, and a \uc2 fallback longer than one byte.